The newest SMTP account is read from the smtp table in two places, and the two readers disagree. When a stored encryption ordinal is outside the known range, the panel-receiver loaders fall back to TLS 1.2, but the shared SMTP account store falls back to no encryption. The same row can therefore yield different connection settings depending on which code path loads it. I want a single reader of the newest account that every caller uses, and an unknown encryption value should always mean TLS 1.2, never an unencrypted connection.

Today TPanelReceiverStore has its own ReadSmtpAccount. It opens a TOpenScope and selects host, port, username, password, auth, enc and sender from smtp, taking the row with the highest id. It returns false when the table is empty. It clamps the ordinals: auth outside 0..3 becomes TSMTPAuthenticatoinMethod::None, and enc outside 0..7 becomes TSMTPEncryptType::TLSv12. TSmtpAccountStore::LoadNewest does the same job and applies the same auth clamp, but maps an out-of-range enc to TSMTPEncryptType::None. The two copies have drifted apart, and it is the fallback that matters most that differs.

I could fix only the fallback in LoadNewest and keep both functions. That would leave two readers free to drift apart again. So I am deleting ReadSmtpAccount together with its declaration in the header. LoadEmailSelectionPerPanel and LoadEmailSelectionPerPanelAndUser will call TSmtpAccountStore::LoadNewest, and the file will include records/smtp_account_store.h. LoadNewest becomes the only place that knows how a row maps to settings. The comment explaining why unknown ordinals fall back this way moves there with the TLSv12 fallback, so the reason stays next to the code.

Both panel loaders already ignore the boolean result. With an empty smtp table they still leave the account fields at their defaults and go on to read receivers. Both run inside their own TOpenScope, just as they did when calling ReadSmtpAccount, so any scope LoadNewest opens internally is nested the same way as before. I still need to search the project for other callers of ReadSmtpAccount, since removing it from the header breaks them. I also need to check that LoadNewest selects the same columns in the same order, so the password still arrives as its stored cipher text.

Tests should insert an smtp row with an enc value just past 7 and one below 0, and check that LoadNewest yields TLSv12 for both. An auth value of 4 should come back as None. An empty table should make LoadNewest return false. Both panel loaders should report the same host, port, credentials, auth, encryption and sender that LoadNewest gives for the newest row.